The test fixture that builds PNG files from raw rows describes each image with a struct called PngSpec, and the encoder and every test use a parameter or variable named spec. In an image decoder's tests, "spec" reads as if it meant the PNG specification, so it is unclear at a glance that the struct only describes one fixture image's layout. I want the struct and its uses renamed to say that it describes the image's layout. Fixtures must encode exactly the same bytes as today and every decode test must keep passing unchanged.

Today encode_png takes a const PngSpec& named spec and a buffer of packed rows. It sets the compression level and writes the IHDR from the width, height, bit depth, colour type and interlace flag. It adds a PLTE when a palette is given. It adds a tRNS chunk, either as palette alphas or as a gray or RGB key read big-endian from the transparency bytes. It adds sRGB, gAMA and cHRM when gamma_chunks is set. It then works out the channel count and row_bytes, rejects a row buffer of the wrong size, and writes the image. The struct holds all the knobs for one test image, which are mostly the header fields plus a few ancillary-chunk choices.

The trouble is only the name. In tests about decoding PNG, "spec" is easy to read as the format specification, and lines like "for (const PngSpec& spec : ...)" read as if each loop ran over parts of the standard. I am renaming the type to PngLayout and the usual variable to layout. That says what the value is: the shape and encoding options of one fixture image. I am probably not the only one who paused at this, since the struct's role is otherwise plain.

I am keeping the change a pure rename. I could split the struct into header fields and chunk options, or move the channel-count logic out, but either would mix a behaviour change into what should be a mechanical edit. The field names stay as they are: width, height, color_type, bit_depth, interlaced, compression, palette, transparency and gamma_chunks. So aggregate initialisers such as {w, h, PNG_COLOR_TYPE_RGB, 8} and member assignments like layout.compression = 9 need no other edits. The error strings "fixture could not be encoded" and "fixture rows have the wrong size" stay the same. So do the row_bytes formula and the channel mapping of RGB to 3, RGBA to 4, gray-alpha to 2 and anything else to 1.

Besides the encoder body, the header needs the struct declaration and the encode_png prototype changed. In the decode tests, DecodeCase's member becomes layout, and the loops and the width and height checks read c.layout. The maximal-compression test builds a PngLayout too. Other tests that call encode_png or build these structs, such as the ones that use chunk_offset, probably also need updating, and I will search the project for PngSpec and for .spec. member access so that nothing is left half renamed. Anything still using the old name will fail to compile rather than misbehave, which makes the sweep easy to check.

There are few edge cases, because nothing about the data changes. I should still make sure the ternary chain for channels stays correctly aligned after the longer identifier and that no line grows past the formatter's limit. The second line of the IHDR call is the longest line, and the tRNS call for palette images already wraps nullptr onto its own line. I also want the comment in the header about packed and big-endian 16-bit samples to stay where it is, since it documents rows rather than the struct.

No new test is needed. The existing ones pin the behaviour that matters: RGB images in plain, interlaced and gamma-tagged form decode to opaque BGRA with the top row first, the other colour types decode to the expected 0xAARRGGBB words, and a 1000 by 1000 black image at compression 9 still decodes. If they all compile and pass with identical expectations, the rename has changed only names.